When a generator finishes, releasing its state can run arbitrary Python code, such as a colour subclass's __del__. If that code inspects the same generator, it can see it still marked as running, or still holding objects partway through being released. It should instead see a cleanly finished generator that holds nothing.

Today finish_generator sets resume_point to kGeneratorFinished and then calls Py_CLEAR on state, code, frame, name, qualname and module_name one after another. Py_CLEAR nulls each field before its decref, but the decref of state can run a __del__ while code, frame and the names are still attached. It also leaves the running flag as it was. So reentrant code can find a generator that reports finished yet still looks like it is running and still exposes its frame or names. Reordering the Py_CLEAR calls would not fix this, because whichever field goes first still runs code while the later ones are populated.

My plan is to do three things before any release. I set running to false. I copy all six pointers into a local array. I null every field. Only after that do I Py_XDECREF the saved objects. Some fields may already be null, so the decref has to be the X form. The comment should explain this ordering.

A test should release a state whose __del__ inspects the generator during finish. It should check that the generator reports finished and not running, and that it holds no frame or code. Resuming or closing it from there should behave like any finished generator and not crash. The callers that set running probably need a look, to make sure they don't rely on it staying set after finish_generator returns.